There is currently no way from Python to install a host-owned lifecycle hook runtime on a GraphEngine. The engine already exposes its other attachments, such as the store, the tool gate and the tool execution controller. Hosts need the same thing for mandatory hooks, so that every later run and resume fires them. Passing None should clear the runtime again.

The Python attachment bindings currently register set_store, get_store, set_tool_gate and set_tool_execution_controller on the engine class. On the C++ side I am giving GraphEngine a set_hook_runtime that takes a shared_ptr<HookRuntime>. It swaps the pointer under the mutex and releases the old one after unlocking, because the old runtime's callbacks take the GIL. prepare_run copies the runtime into each RunContext, so runs already in progress keep the runtime they started with. All that is left is to expose the method here with a short docstring saying None clears it. I also need to include the hook runtime header so the pointer type converts.

For the controller, the engine's shared reference is enough to keep it alive, so that binding has no keep_alive. For the hook runtime I plan to add keep_alive<1, 2>. The Python-side runtime object probably owns callbacks that must outlive the engine's uses, and a run may still hold a replaced runtime. The cost is that every runtime ever given stays pinned for the engine's lifetime, so I will say so in a comment. I also need to update the header comment in registrations. Tests should cover installing a runtime, replacing it, and clearing it with None, and check that a later run fires the hooks.